The signature tree in the left pane keeps a fixed width, so long rows such as a signer's name or the source of trust are cut off at the pane's edge. Reading them means scrolling sideways, even when the window has plenty of room. When the tree is built or a branch is opened, the pane should widen until its open rows can be read whole. It should never get narrower than the width it was first given, and never wider than half the window. Rows wider than that should still scroll sideways.

Today left_panel::setup builds the image list and lays the panel out, and build_tree fills and expands the signature tree. Nothing afterwards looks at how wide the rows are, so the pane stays at whatever width the window's sizer gave it. Long texts run past the client edge of the wxTreeCtrl. I want one public method, fit_width, that the panel calls after build_tree and whenever wxEVT_TREE_ITEM_EXPANDED fires. The handler calls event.Skip() so the tree's own handling still runs. Collapsing does not shrink the pane, which is acceptable.

The width to aim for is the right edge of the widest visible row. The generic tree lays out its rows lazily on idle, so GetBoundingRect could return stale values. Calling InvalidateBestSize and then GetBestSize forces the layout first. I walk breadth-first from the root and descend only into expanded items. I take GetBoundingRect with textOnly set, then add back the horizontal scroll offset (view start times pixels per unit), because the rects are in scrolled coordinates. On top of that I add a small margin, the vertical scroll bar width from wxSystemSettings (clamped at zero, since some platforms report -1), and the difference between the panel's size and the tree's client size.

For the bounds, the first call records base_width from the minimum size, or the current size if no minimum is set. The upper limit is half of the top-level window's client width, but never below base_width. I fix the width by setting both the min and max size, and return early when they already match, so I don't trigger needless parent Layout calls. A sizer-driven approach was possible, but a fixed min/max is the most direct way to make the parent sizer respect a computed width.

The verdict screenshot test should use a wider frame so half the window has room. After ExpandAll it should settle the event loop, then check that every item's bounding rect ends within the tree's client width. The stamp panel's narrower pane is handled separately, by sharing the certificate row's width so "Select" stays inside.